Several accessibility gaps remain in the main window and the tool windows. The fields used to find things (the command palette's global search, the todo filter) should be announced as named search fields, with their placeholder hint read as a description. Each group of options should say which option is chosen, and that state should update when the user picks another. These groups are the palette categories, the todo kinds, the idle-lock and font-size rows in settings, the desktop calendar's mode, days and list chips, and the quick-capture chips. Settings should open with focus on "完成", not on switching the account. The desktop calendar should open on the chosen day, not on its pin. Every text should reach 4.5:1 contrast, and 7:1 under high contrast.

This test fixture already walks every tool window and checks that no control lacks an accessible name. It does not check what a control is read as or whether a selection state is exposed. A screen reader user who lands on a palette category pill or a settings chip probably hears a plain button with a label. Nothing tells them which one is active, because that is carried only by a CSS class such as "law-active" or by the chip's own `active()` flag. The search entries have visible placeholders but are probably read as ordinary text fields with no name at all.

One way to carry the state would be to fold it into the name text. The mirror sheet's folder rows used to do exactly that, with names like "目录00002，未勾选". That approach duplicates what assistive technology can already say, and it goes stale unless the name is rewritten on every toggle. I want state conveyed through role and checked state instead. Options read as radio buttons, checked exactly where the visual class or the chip's `active()` says. The mirror rows move the same way, to a checkbox role with the plain folder name. In this file that means a small helper that collects visible widgets under a root by a predicate. A second helper asserts each option reads as `GTK_ACCESSIBLE_ROLE_RADIO` with the right checked value and returns how many are checked. The count pins the group semantics: exactly one in the palette pills, the todo kinds, the calendar mode, the calendar days and the capture chips. It is exactly two across the settings chips, one for idle lock and one for font size, and two across the calendar's scope and filter chips.

A static check is not enough, because the class and the accessible state could drift apart after a click. So the palette pills, the todo kinds and the settings chips each get a press on a different option, a drained main loop, and a recheck that the pressed one now reads checked and the count is unchanged. In settings I pick a chip from the row not containing "关闭" that is not active. That changes the font size rather than the idle lock, and the press cannot land on the already-chosen option.

The search field check looks for the single bare `GTK_IS_TEXT` under the window. It expects the search-box role, the name ("全局搜索" or "筛选待办"), and the placeholder text as the description property. For the palette it also expects the field to hold focus on open. Focus on open matters elsewhere too. Settings should land on "完成", because an Enter on the first focusable control should not switch the account. The desktop calendar should land on the cell carrying "dc-selected", not the pin.

Contrast is a separate concern but belongs with these checks. I render the main window at 1280×720 and each tool window in turn, toggling its `Published<bool>` flag, and the quick capture panel after it is mapped. I let each draw for a moment and collect the drawn texts. I expect more than three texts per window so an empty render cannot pass vacuously. The report of texts under the threshold is grouped by window and must come back empty. This uses 4.5 for the default theme. A second run sets the GTK theme name to "HighContrast", asserts high contrast is actually in effect, and then applies the stricter high-contrast ratio. Disabled controls are exempt.

Product code has to follow. The palette, todo, settings, calendar and capture views need the roles, checked states, search-field names and descriptions, and the initial focus targets. Any colors that miss the ratios need fixing. The mirror list items need labelling by their contract rather than their counts, and I still need to look at each view to see where its state is set.